A line series still misbehaves at extreme values. With stairs turned on or a visible outline, setting the line pen or outline width to INT_MIN or INT_MAX feeds raw widths into the margin and outline-pen arithmetic, which can overflow and paint nonsense. Other size settings are already kept within a fixed pixel range, and these widths should be too. Separately, a point whose Y value is NaN or infinite should show as a gap. Today, during the line and outline passes, such points are painted in the pass colour like any other point.

Today LineMargins takes GetLinePen()->GetWidth() and FOutLine->GetWidth() as they are. DrawOutLinePass computes 2 * line width + outline width + 1 in int. With INT_MAX that overflows, and with INT_MIN the margins and pen width make no sense. Other settings, such as depth, now go through BoundSetting. These two widths have to be bounded where they are used, so I'll wrap each width read in BoundSetting in both places. I'd rather not clamp inside the pen itself: it's shared, and the stored width should stay what the user set. The sum can't overflow once each operand is bounded, probably to around a million pixels.

The gap problem has two causes. GetValueColor returns the stored or pass colour whenever FPassColor isn't clDefault and the series isn't colour-each-point, so it never reaches the base class. The base class is documented to return clNone, meaning a gap, for a non-finite value. Also, DrawBlocks decides PointColours only from the colour list and GetColorEachPoint. Without those, it takes the Columns fast path, which paints every point in the line colour and never asks for per-point colours.

So GetValueColor should fall through to TCustomLineSeries::GetValueColor when GetMarkValue(Index) isn't finite. DrawBlocks should also treat the series as having per-point colours when GetMandatoryValueList()->NonFiniteCount() is above zero. That way the fast path is kept for ordinary data and only left when a gap exists. I check the mandatory list because that's the value a point is plotted by. It probably matches GetMarkValue for both vertical and horizontal series, but that's worth a look.

Tests should paint a chart with stairs and a wide line pen, a visible outline with INT_MIN and INT_MAX widths, and an extreme depth, and expect no crash. They should also check that a NaN or infinite Y leaves a gap in both the line pass and the outline pass, not a coloured segment.